With the robust levels, a rectangle whose paper is lit unevenly is still counted wrongly. The case: paper at 200, a shadow falling to about 133 along one side, and a dark bar across the middle counted at 30 % of the way. The darker part of the shadow is counted as object, and the shape is reported as touching the border. The limit should follow the paper's level and keep the threshold's own share of the way to the object. Only the bar should be counted. Separately, a measurement of a selected part should give the same robust levels as a count over the whole picture.

Right now, when the paper is uneven, the limit moves with the paper by a "follows" share. That share comes from limitFollows. It works backwards from the limit already computed, measured against the edge level when there is one and otherwise the object level. So the share applied across the rectangle is not necessarily the threshold's share. It depends on whichever level the limit happens to be compared with. In the shadow case the limit seems to follow the paper too little, so the darker end of the shadow falls beyond it. The new test pins this down. The rectangle is 300 by 200, the bar is x 50 to 249 over rows 97 to 103, and the threshold is 3. It must count exactly 7 × 200 dots and must not warn ObjectTouchesEdge.

I want the share stated directly. When the rule gives thresholdTenths, that threshold's value is the share. Otherwise it is where the limit lies between background and object, clamped to 0 to 1. One thing still needs a look: that robustLimitLevel yields nothing when there is no object level or the object equals the background. The old code guarded a zero contrast, and this division needs the same protection. Then follows is one minus the share.

The decision to follow or not is currently split. countRectangle checks the rule and whether the paper is even, and the level code does the arithmetic. I'd rather gather both in one object, FollowedLimit, built by followedLimit. It returns none when the paper is even or there is no limit. It also carries the direction, so the caller no longer works out "above" on its own. It also gets a counts test. While I'm at it, the per-pixel and per-row limits become double instead of float. This means the row callback passed to countBeyondLimits now fills a vector of double, and that function's signature has to change with it. The row helper keeps a mutable buffer of paper levels between rows, so a row doesn't reallocate. That makes it unsafe to share one instance across threads, which I should keep in mind.

The second problem is in measurePicture. Unless the whole picture is wanted, the working canvas is cut to the rectangle's own area, joined with the reference's. surroundOf reads up to surroundMargin averaged pixels beyond the part to fit a disc's edge. Those pixels are in blocks of k, where k comes from the reduction in reducedForEdge. On a cropped canvas that surround simply isn't there, so a measurement can disagree with a count on the full picture.

I'll factor the block size out of reducedForEdge into edgeBlocks(width, height), so reducedForEdge and the new surroundReach agree. surroundReach(part) is surroundMargin times the blocks for that part. measurePicture then expands each rectangle's inside part by that reach before taking the union. An empty inside part falls back to the old areaOf. surroundMargin moves to the top of the anonymous namespace so that both functions can see it. I expect picturePart to clip the enlarged box to the picture, but that needs a check.

For tests, the shadow case above covers the following. A measurement test would ideally compare robust levels from a cropped part with those from the whole picture for a large rectangle, where k is above 1.